When the program runs read-only because its folder cannot be written, toggling the purchase-price checkbox still works. The price column shows or hides for the session, but the choice cannot be saved to the settings file. The toggle should be refused at once, the box should stay as it was, and nothing should be applied.

Today ShowPurchasePrice::changed goes straight into guard, calls m_apply(shown), and goes on to store the choice. In a read-only run the store cannot succeed, but the column has already been switched and the box already shows the new state. The operator sees a setting that quietly disappears on the next start. Other changes in a read-only run are refused up front, so this one should be too. I check first, through guard with requireWritableProgramFolder. guard probably reports the refusal to the user and returns false. When it does, I put the box back to !shown under a QSignalBlocker so changed doesn't fire again, and I return before m_apply runs. Refusing only after the failed write would mean undoing the column change, so checking first is simpler.

The read-only maintenance test gains a case: open screen N20, click CheckBox5 on the rukumingxi screen, and expect the check state to be unchanged. That case joins the existing check that no file in the folder changes.